When two workstations edit the same stored record, such as a car, a fuel purchase, a user or a group, the later save silently overwrites the earlier one. That other workstation's changes are lost without anyone knowing. A save of a record that someone else has meanwhile changed or deleted should write nothing. The user should be told which of the two happened.

Today ProvedSQLSeznam hands its statements and the note to provedVTransakci. That function runs every statement in one transaction, writes the note and commits. It never looks at how many rows a statement touched, so an update whose where clause matches nothing still counts as success. The callers are starting to make their update name the revision the editor read, for example with REVIZE added to the car's load query. The database layer therefore needs a save that treats "no row changed" as a conflict. I'll add ProvedHlidanyZapis and pass a flag into provedVTransakci rather than copying the transaction code.

Under the flag, the first statement is prepared instead of executed directly, so that getAffectedRecords can be read. A count of zero marks ZmenenoMezitim and skips the note and the commit. A foreign-key failure on a later link insert means the record was deleted, so it becomes SmazanoMezitim. The note is a pointer because some saves have none. Tests should pin down that a stale revision leaves the data unchanged and returns ZmenenoMezitim, that a deleted record returns a conflict rather than success, and that an unguarded save still commits as before.